The error policy's two marks, a first error met and a fatal error reported, are loose booleans. They sit in the program's run state and are also handed around by reference, so any code can set or clear them. The marks should belong to the policy itself. The policy alone changes them, and everyone else, tests included, only asks.

Today ErrorPolicyHost holds raw bool pointers to DuplicateError and HaveError that live elsewhere. The UI weather run, the page generator, the day-processing context, the graph flags and the run state each carry their own bool. Tests poke those bools directly. For example, this fixture keeps `bool DuplicateError = true` and passes it into UiWeatherRun. Because these are plain variables, nothing stops a routine from clearing or setting the mark outside the policy. The meaning of "first error met" versus "routine done" is also not spelled out anywhere.

I am turning ErrorPolicyHost into a class that owns both marks privately. It gets the read accessors DuplicateError() and HaveError(), plus named transitions: routineDone, firstErrorMet, fatalReported and fatalCleared. Runs like UiWeatherRun then take the policy object in place of a bool. This fixture builds its policy with firstErrorMet() already called, so it starts the way the old true did. The test then checks that a good run leaves policy.DuplicateError() false, which pins down that a completed routine clears the mark. Every other fixture needs the same edit: the DayProcessing context, the PageGenerator runs, the GraphFile and Redraw flags, and the LinkWatchdog and SerialEvent tests. The run state probably needs the same look. LinkWatchdog's closing case must still see the mark survive, because nothing clears it while the program is closing.